The disk clean-up of the temporary folder deletes every entry it walks over. That includes files another program may still be using and sockets such as an agent's listening socket. On Windows a held file simply cannot be removed. On Linux nothing stops the deletion, so the clean-up can pull a file or socket out from under a running program. The clean-up should leave alone files that may still be in use, along with sockets, pipes and devices. It should count these among the entries it skipped safely, so the user's report stays honest about what was left behind.

Today `delete_inside` walks the temporary tree. It removes symlinks without following them and removes every other entry it reaches, counting sizes and failures in `TreeCounts`. It never asks whether an entry is a regular file, or whether something may still be using it. On Windows the operating system refuses to delete a file that is held open, so that case ends up as a failure anyway. Elsewhere the removal just succeeds. A bound Unix socket in the temp folder, or a file an editor or build is still writing, would be deleted.

There is no portable way to ask whether a file is held open, so the decision belongs on the `platform::Host` seam next to the other per-OS queries. I plan to add a `file_in_use` callable there. For the real Linux host I use a heuristic: if `lstat` fails, or the owner is not the effective user, or the modification time is less than 24 hours old, the file counts as in use. Walking /proc for open descriptors is heavier and would still miss other users' files. The age rule is also what a typical tmp cleaner does. Treating a failed `lstat` as "in use" keeps the check conservative, so a vanished or unreadable path is never removed by mistake. The Windows side probably needs a real open-handle check, and I still have to look at that.

In `delete_inside`, a non-regular entry, or one the host reports as in use, is skipped and added to `counts.failures`. Since the existing note wording already says "正在使用/无权限，已安全跳过", these entries fold into that message without a new category. The symlink branch comes first, so links keep their current handling. Directories in the walk probably need a look too, so they are not swallowed by the non-regular check before they are descended into.

Other places have to follow. Every fake host must now supply `file_in_use`, or calling an empty std::function will throw. The FakePc fixture returns false, and the disk-clean-up fixture consults a set of paths. The whole-program test writes its stale temp file and then gets real-host behaviour, so that file would now be kept as fresh. I backdate it by 48 hours and add a fresh file that must survive.

The tests should pin down several things. In the fixture, an old file is removed, a file marked in use stays, and a bound AF_UNIX socket stays. The files-removed count is 1 and the note reports 2 skipped. The socket path has to fit in `sun_path`, so I assert on its length. Against the real host, a just-written file is in use, one backdated 25 hours is not, and a missing path counts as in use.